The flash operation routines (status waits, block commands, cancel endings, erase, program, read/compare) all take one catch-all context. That context bundles the serial link, the clock, prompts, the language, a batch flag and a single "last report" slot. "No report" is a zero code, and details are buried in formatted text, so tests have to search strings. Reporting a failure also seems to block until the user acknowledges it. I want the routines to take the link and the operation state separately, with outcomes recorded as structured entries, and the message catalog included from its config location. Existing behaviour must not change.

Today every test here goes through the fixture's `t.ctx`. `WaitStatus(t.ctx, 5, false)`, `SendBlockCommand(t.ctx, addr, last)` and `CancelEnding(t.ctx, pos)` read the port, the clock, the progress sink and the language from that one object. They leave their verdict in `t.ctx.lastReport`, and tests read that through `.code`. The clock sits at `t.clock` and batch mode is `t.ctx.batchMode`. The only way to say "nothing was reported" is `lastReport.code == 0`, which is a sentinel, not a fact about what happened. In the block-command test I also have to set `p.pressAlways = true` before the write failure, because the report that follows waits for the user to acknowledge it.

The cause is that the context mixes two concerns. One is the transport: the port and its timing. The other is the operation: language, progress, prompts, unattended mode and what gets told to the user. I am splitting these so each routine takes `link` for the wire and `op` for the operation state. Outcomes become a list on `op` with `LastCode()` and `Last()` accessors, and "nothing reported" becomes `op.outcomes.empty()`. I considered passing individual members such as port, progress and language into each call. That widens every signature, and the fixture would still need one place to hold them. Two objects keep the calls short while still separating the concerns. The fixture exposes `link`, `op`, `clock`, `dir` and `chip` directly, so tests drop the `t.` prefix.

The catalog header moves from `app/` to `config/`. That fits, since the language lookup belongs with configuration and not with the application shell. The include changes here, and in the read/compare, erase and program tests that move at the same time. `CatalogText` is now called with `op.language()`. `batchMode` becomes `op.unattended`, which names what the flag means.

The edge cases these tests guard must not move. A status arriving at 5900 ms still counts in a 5-second wait. Pure busy times out no earlier than 6000 ms and before 6600 ms. Silence and zero bytes are not statuses. Cancel beats a status in the same pass, but only when cancel is polled, and `cancelChecks` must stay 0 when it is not. A failing read is reported once with `kMsgPortReadError` after exactly one read. The block command still sends the low 24 bits little-endian. A write failure still leaves exactly three earlier 4-byte commands on the wire and records `kMsgPortWriteError`. `CancelEnding` still shows the canceled text with an OK button, waits for the press, purges input, and records no outcome. In unattended mode it does not wait.

Dropping `pressAlways` is deliberate. If recording an outcome no longer blocks for acknowledgment, the write-failure case should finish without a simulated press. The test then shows that the operation records the failure instead of popping a modal. I still need to confirm in the fixture and reporter that nothing else waits there. Otherwise the test would hang or time out rather than pass.

Beyond this file, the fixture needs its new members, and the routines in the command exchange, erase, program, read/compare and burn-in code need the new signatures. The other test files need the same mechanical rewrite. Read/compare can then assert `errorAddress`, `flashData` and `hexData` fields instead of searching text. The tests here should pin that the return codes are unchanged, that `op.LastCode()` matches the old codes, and that "no outcome" is an empty list rather than a zero code.